Modifier kinds in the effect-grouping and item-copy declarations are raw bytes compared against bare numbers. For example, "kinds 2 and 8 never form groups", "kind 13 accepts 9" and "first kind-0 entry". Readers have to memorise what each number means, and any small integer can be passed where a kind is expected without complaint. The kind should be a named, strongly typed value everywhere these declarations use it: the effect group's stored kind, group creation and lookup, and the modifier lookups on module, charge and drone copies. The documented grouping rules should read in those names, and calculated results must not change.

Today TEffectGroup stores its kind as a std::uint8_t, defaulting to 0. TEffectGroupList::push, FindOrCreateGroup and the modifier(id, kind) accessors on TModuleCopy, TChargeCopy and TDroneCopy all take std::uint8_t. The comments explain the behaviour in magic numbers. FindOrCreateGroup returns null for kinds 2 and 8. A group of 13 accepts 9 and the reverse, and a group of 3 accepts 11. The implementation's groupAccepts compares against those same literals. Nothing stops a caller from passing an arbitrary byte or mixing up a kind with a condition, which is also a byte.

I want these signatures to take ModifierKind, the scoped enum that the neighbouring code is moving to, with the default group kind set to ModifierKind::Plain. A scoped enum gives the type checking: a stray uint8_t no longer converts silently. The numeric values stay as they are, so data loaded from existing tables keeps its meaning. I could have kept the bytes and added named constexpr constants, but that keeps the implicit conversions, which are the real hazard. I will also rewrite the header comments to match. Percent and Fleet never form groups. StrongestModifierLink and StackedModifier accept each other. Stacked accepts StrongestLink. The plain-entry wording replaces "kind-0". The code does not change behaviour, only names.

Everything that calls these APIs has to follow. The group implementation and its groupAccepts helper need updating. The calculator's helpers and condition checks are switching to ModifierCondition in the same pass. The test universe builder currently writes literal kinds such as 0, 2, 4, 5, 8 and 15 and a ship bonus kind of 2. Entry structures like TItemAttribute, TChargeAttribute and TShipBonus probably need their kind fields retyped too, and that still needs a look. Any serialisation that reads kinds from bytes will need an explicit cast.

For tests, the point is bit-for-bit identical results. The randomised universe should produce the same outputs it did before. Grouping deserves direct cases. A Percent or Fleet request must yield null. A StackedModifier entry must land in an existing StrongestModifierLink group and the reverse. A StrongestLink entry must join a Stacked group, and not the reverse.